Today each window's row stores its name, title and colour, but the window itself only matches them because its constructor happens to set the same values. A debug-only assert is the sole check. Windows built by the test helpers outside the window set bypass even that. Every place that builds a window should get one whose name, title and colour come from its row, so the two cannot drift apart.

This test helper, ResultsAgreeWithAFreshPage, builds its comparison page by calling the row's create function directly, as in shell::Entry(id).create(nullptr, messages). The window set does the same and then only asserts MatchesRow in debug builds, and the event-case helper MakePage also calls row->create. Nothing applies the row's name, title and colour to the window. I plan to add a single function in the shell header, MakeWindow(row, windows, messages), that creates the window and stamps those three values onto it. Every caller then goes through that one path, and the MatchesRow assert is no longer needed. Keeping the assert and patching each constructor would still leave test-built windows unchecked.

Here I only swap the create call for shell::MakeWindow(shell::Entry(id), nullptr, messages). A null windows pointer is the documented case for a calculation page made on its own. I also tidy the brace and message concatenation in the disagreement report. After the change, a test should confirm that a freshly made page carries its row's objectName, title and colour. It should also confirm that the fresh page still produces results matching the original page.